When I tab through the form with the keyboard, I can't always tell which control has focus. Some controls look exactly the same whether or not they are focused. Every focusable control should show a visible focus indication. Without it, keyboard-only users get lost on the form.

The keyboard test suite already uses the TabTo helper on keys_.form to reach controls by name. It covers steppers and tab order. Nothing checks that focus is visible. Several custom-painted controls probably ignore focus when they paint, so the focused and unfocused states render identically. Each affected control's paint code needs a focus frame, and that work is in the control classes. Here I only add the test. I want one control of each kind in the data table: a temp button, two panels, the tab set, cloud and water/ice selectors, a scroll bar, a color button and the frequency selector.

The check grabs the focused widget, presses Tab, and confirms that focus actually moved away. Otherwise the comparison would mean nothing. Then it grabs the same widget again and requires the two images to differ. Comparing pixels keeps the test honest about what the user sees, with no guessing at internal state. An edge case is a control whose look also changes for some other reason, such as hover, when Tab is pressed. Keyboard-only interaction should keep that from happening.